The progress area in the main window tells too little about a shred run. It shows only a total and a done byte count, a 0–100 bar and a label. It never says which step is under way, such as overwriting, shredding names, removing, or overwriting the journal. It never says how many files are done out of how many. It never separates the data found from how much of it has been overwritten. The area should show the current step, the file or item being worked on, files done of the total, the data found and the share overwritten, and a finer bar. In a narrow window the controls should not crowd out the figures.

Today the view holds a bold "Progress" heading built as a local in the constructor, an elided label whose whole text lives in labelText_, a bar ranged 0 to 100, a percent label, and two byte labels, total_ and done_. The speed label, the yes-to-all box and the free-space cancel button share the one figures row with those labels. The engine hands over DisplayFields and the view draws what it is given. There is nowhere to show a run's step, its file count, or overwritten versus found data, and at 100 steps the bar moves in coarse jumps on a long run.

The run now reports ProgressFigures, with a step, filesTotal, toOverwrite and an ended flag. I will have the view show those figures when a run is under way, and fall back to the engine's label otherwise. The heading becomes a member so it can carry stepText(step, overwritingAFile) in place of the fixed word "Progress". The label shows the run's current file or item, kept in runItem_, while the engine's text stays in labelText_. A private shownLabel() picks between the two, and labelText() returns it so tests keep reading the whole text before eliding. I judge a run to be under way when it has not ended and has either a step or a non-zero files total or amount to overwrite.

I will replace total_/done_ with three labels: files_ using filesText, data_, and overwritten_ using ofText. The bar range becomes a public kBarSteps of 1000 so tests can refer to it rather than hard-code a number. The speed label moves onto its own controls row with the check box and cancel button, so that neither row pushes the other out of a narrow window. A showIdle() puts everything back to rest: a dash in the figure labels, "0.00%", an empty label, and the heading back to "Progress". percentText rounds down, so only an ended run reads 100.00%.

Tests need to pin the resting state after a run. That means the maximum is kBarSteps, the value is 0, the percent reads "0.00%", files and data show a dash, the rate is empty and labelText is empty. The end-to-end test has to move off total()/done(). Callers of the removed accessors probably need a look.